Points placed from the teach dialog are not recorded as a table change. Undo cannot take them back, and the window is not told the table changed. Every operator edit, including one confirmed in the teach dialog, should become one named undo step, just like other placements and deletions made in the main window.

Today TeachDialog::onConfirm builds a POINT step and switches directly on the result of placePointRows. It never tells anyone that the table changed. In the main window, placeStep, onDelete and new/open now hand a description to recordTableChange, so the history gets one entry per edit. The teach dialog only holds a TeachContext, not the window, so the right path is the optional tableChanged callback in the context, which the launcher wires to recordTableChange. Passing the whole MainWindow in would couple the dialog to the window, which I want to avoid.

I copy m_context.edit before placing. Then I keep the placement result and, after the switch, call the callback with placementDescription(before, edit, step). I skip the call when the result is Nothing, or when the callback is unset, because it defaults to nullptr. The Full case still leaves the dialog open, so it returns before the callback and does not report a change. A test should confirm that a confirmed point yields exactly one undo entry with the right name, and that Nothing yields none.